The ffmpeg encoder list is cached for the whole life of the process once it yields any names. If ffmpeg is upgraded, rebuilt or reinstalled while the app runs, encoder substitution keeps using the old list. The list should still be read only once per ffmpeg binary, but it should be read again when the binary on disk changes.

Right now available_encoders keeps a static EncoderSet behind a static mutex. On the first call that parses a non-empty listing from `ffmpeg -hide_banner -encoders`, the result is stored and returned for the rest of the process. The key ignores the path and the file, so a different or replaced ffmpeg is never asked again. gs_has_device and the version probes have the same kind of need, and they re-run their tools on every call. Rather than giving each caller its own cache, I want one shared cached_probe keyed by path plus arguments. It stores the binary's device, inode, size, mtime and ctime, so either a rename over the old file or a rewrite in place invalidates the entry. Only runs that succeeded and did not time out are stored.

For encoders I pass a one-minute timeout. The encoder-set cache goes away, and so do the mutex include and its locking, since cached_probe now does the locking. The header comment has to change too. Parsing still runs on each call, which is cheap. Tests should check that a second call does not re-run the tool, that both a rename and an in-place rewrite re-probe, and that a different argument counts as a separate question.